Three of the NATS history tests (EveryRunOfTheProgramGetsTheRecentConversation, AnAnswerInTheRecentConversationGetsItsQuestion and AMachineOffForTheWeekendGetsTheConversationThenTheBacklog) probably do not compile on every compiler and language mode the project targets. They unpack the TwoMachines fixture into server, alpha, beta and forum, and lambdas later in each test use those names. The test file should build everywhere the project builds, with the tests checking exactly what they check today.

Each of these tests opens with a structured binding, auto& [server, alpha, beta, forum] = machines, and the bodies further down pass lambdas that refer to some of those four names. Before C++20, names from a structured binding cannot be captured by a lambda, and some compilers reject it even in C++20 mode. So the test file likely fails to build, or at least fails with part of the toolchain set. The other tests using TwoMachines either do not bind this way or use no lambdas that take the names, so they are probably fine as they are.

The simplest fix that keeps every test body unchanged is to declare ordinary references with the same names: NatsServer& server, RelayMachine& alpha and beta, and Conversation& forum, each bound to the matching member of machines. Ordinary references can be captured in any standard mode. I would rather not rewrite the lambdas to capture machines and reach through it, because that touches many more lines and makes the test bodies harder to read. Raising the required language standard is a much bigger step than a test file warrants. I'll add a short comment so nobody turns these back into a structured binding later.

This relies on TwoMachines exposing public members named server, alpha, beta and forum with those exact types. The binding already unpacked them in that order, so the names and types need a quick check against the fixture. Nothing changes in behaviour, so no new test is needed. The check is that the file compiles in each configuration and these three tests keep passing.